The hard-case search writes two files per function: a bare argument list, and a "-rounded" twin that pairs each argument with its correctly rounded result. The pair can drift apart, and it doubles what has to be regenerated and reviewed. I want one list per function that carries both argument and result. The rounding check, the differential check and the hard-cases test should all compile that same list in.

Today the hard-cases test defines its own local HardCase struct of x and rounded, and includes the <function>-rounded.txt files. The rounding check's argument tables and the differential check declare const double arrays and include the plain <function>.txt lists. The finder writes both files through Create and WriteRounded. If I keep both formats, nothing stops an argument list from carrying cases its twin lacks. So I'll make the paired form the only one. The struct moves into a shared header under tools/rounding so every consumer uses the same type, and the test drops its local copy in favour of rounding::HardCase. It then includes log.txt, exp2.txt, exp10.txt, sin.txt, cos.txt and atan.txt directly.

Code that only wants arguments needs a helper, ArgumentsOf, that pulls the x values out. It feeds the existing Joined calls and replaces the differential check's List template. The finder stops writing the second file. Its usage text and header comment change to match. Stale -rounded.txt files need deleting, and the committed lists need regenerating in paired form. Otherwise the new includes will still compile, but will pair up consecutive arguments as argument and result. The test should still check every case with f(x) against its rounded value, bit for bit.